Several test files each build their own small uncompressed TGA images by hand, setting header bytes inline, and the copies differ slightly. Test image files should come from one shared helper, so the tests stay consistent and new tests can ask for a one-colour TGA without repeating header details.

In the sound test, the case that feeds a non-MP3 file builds a 4×4 24-bit TGA of grey 0x80 by hand. It sets byte 2 to 2, bytes 12 and 14 to 4, and byte 16 to 24, and it also fills the header bytes with 0x80 instead of zero. Other tests do the same thing their own way: greyTga in the ASE texture tests, a local solidTga in the ASE read tests and the titles tests, and an inline build in the fire scene test. The support header already declares tgaFile(side, level) for a 24-bit grey file. The obvious step is to call that, and to make its implementation write both bytes of width and height so sides up to 512 still work for the ASE budget test.

Here the only thing the file has to be is a valid TGA that is not an MP3. So tgaFile(4, 0x80) is enough. The zeroed header is more faithful than the old one, and the case should still fail with the same code. The include of assets/tga.h in the other files probably becomes unused once their helpers go. The titles tests need 32-bit output, so the shared helper takes a bit depth.